A dry run promises to change no file, but the test only covers a setup where the cleartool path is already stored in the options. When no path is stored and cleartool is found on PATH, a dry run must still leave the options store untouched.

The dry-run test in DryRunTest, EveryActionChangesNothing calls sandbox.ConfigureOptions(). That helper probably stores both the default view path and the cleartool location. So the case where cleartool has to be looked up is never exercised. If the lookup writes the path it finds back into the options store, a dry run would modify that file, and the current test would not notice.

I'll replace ConfigureOptions with two steps. First I set only DefaultViewPath through the "options set" command and assert that it exits with 0. Then I point PATH at the directory of CLEARTOOL_EXE, followed by /usr/bin and /bin so the ordinary tools stay reachable. I'm not adding a separate test, because the existing one already snapshots the options store, the config spec and the world, and asserts that nothing starts and no variable is set. It only needs this setup to also cover the lookup. A comment should say that a path found on PATH is not saved either. Whether the lookup code itself needs a guard for dry runs still needs a look.